Saving an ini file gives the caller no stamp of the file it wrote. Code such as the dispatch ID saver has to look up the stamp afterwards, and in that gap someone else's change could be taken as our own. The save should report the stamp of the file it actually wrote.

Right now TVtIniFile::UpdateFile returns nothing. SaveDispatchIDs calls it and then calls os::FileStamp(path) separately to set FSavedStamp. If another writer replaces the file between those two steps, we record their stamp as ours and never notice their change. The write knows the new file at the moment it renames it into place, so os::WriteFileAtomic should return a TFileStamp. UpdateFile then passes that value on, and SaveDispatchIDs assigns it straight to FSavedStamp. That is better than keeping a separate stat that can race. The ini header needs platform/VtOs.h for the type. On a throw nothing is returned, so the stamp in memory stays the old one, which matches the existing comment.

WriteFileAtomic itself has to produce the stamp, probably from the written file before or right after the rename, and that part still needs a look. In the ini test I'll take the stamp before the save. Then I'll check that the returned stamp equals os::FileStamp of the path afterwards and differs from the earlier one.